Clicking Capture while the focus sits on one of the capture screen's own controls makes the page jump. The focus moves into the web view and lands on the page's first link. That link is then scrolled into view, often inside a side menu, before the capture records where the page was. The live page and the saved screen no longer match where the user left them. Capture should leave the page exactly as it was.

setCapturing disables ui_doneCapture, ui_btnMenu, ui_browserRefresh and other controls while a capture runs. When the control that holds focus is disabled, Qt hands the focus on to the next widget in the chain, which is m_webView. The page inside then focuses its first link and scrolls it into view, for example a nav menu the page had scrolled to 400. This happens before the capture reads the scroll positions, so the wrong positions get saved.

Before disabling anything, I check QApplication::focusWidget(). If capturing is starting, the focused widget is inside this widget, and it is neither the web view nor one of its descendants, I call setFocus on the widget itself so the focus stays off the page. If the web view already has focus, I leave it alone so the page keeps its own focused element. This needs the QApplication include. The menu test should check that the menu's scrollTop is still 400 after capturing, both in the live page and in the saved screen.